When the edge-smoothed solver averages edge-domain strains and stresses onto nodes, it multiplies each value by its raw domain area. In models with very large coordinates, around 1e150 across, a stress times an area overflows, and the nodal results come out as infinities or NaNs even though the solve itself succeeded. Nodal averaging should stay finite at any model scale.

Right now, BuildNodeEdgeLists takes each node and loops over the edge domains in its NodeEdgeLists entry. For each domain it adds d.area to w and adds exx, eyy, gxy, sxx, syy and sxy times d.area to its accumulators. Then it divides by w. An area scales as length squared, so at a size of 1e150 the area is already near 1e300. Multiplying that by a sizeable stress passes the double range. The quotient then becomes inf or NaN, although it is only a weighted mean. The weights only need to be right relative to each other, so I first find the largest area among the node's domains and divide every area by it. The weights then fall in (0, 1], and the mean is unchanged apart from round-off. I prefer this to rescaling the whole model or taking logs, because it stays local and costs only one extra pass over a short list. The comment says W is positive because every node has two edges in its cell, so largest is also positive and the division is safe. Averaging each value separately would also avoid the overflow, but it gives the same answer with more work.

BlockAnalysis::AverageNodalStresses has the same pattern over node cells and needs the same fix, or the problem simply moves there. I am also pulling in <algorithm> for std::max. A test should build a huge-scale model, or a scaled copy of a unit model, and check two things. The nodal strains and stresses must be finite, and they must match the unit-scale results once the proper scale factor is applied. A normal-scale model should give the same averages as before, up to round-off.